When a run finds aside files left behind by a dead run, it moves each one back under its output's name. Aside files written by the previous release carry "<process>-<number>." before the output name. Today those files are restored under that mangled name, not the real output name, so earlier results stay hidden under an odd name after an upgrade. They should go back under the output's own name.

Right now ClearLeftovers takes any leftover that starts with kOwnPrefix and ends with kAsideEnd. It strips both ends and moves the file back with os::MoveToFreeName under whatever text remains. With the current naming, "~FixInputFiles-out.txt.old" becomes "out.txt", which is right. The previous release also put its run before the output name. So "~FixInputFiles-4000003-0.gone.txt.old" comes back as "4000003-0.gone.txt" and not "gone.txt". I'll put the stripping into a small helper that takes what is left between prefix and suffix. If that text starts with one or more digits, then '-', then one or more digits, then '.', the helper drops that run part. Otherwise the text is returned unchanged.

The match has to be strict, because an output name could itself begin with digits. A name like "2024-report.txt" has no digits between the '-' and the '.', so it must be left alone. "123.txt" is also kept, since the first non-digit is not '-'. A name that is all digits must be handled without reading past the end. Each npos check covers that. A current-format output literally named like "12-3.x" would be shortened, which is a rare ambiguity I accept. The test should write an old-style aside file, check that it reappears under the plain name, and check that it stays once the folder is cleared.